Archive rows are written to the database on the polling side while the live-value buffer's lock is held, so a slow or busy database stalls polling. A partial batch of fewer than fifty rows can also sit unwritten until the next stop. I want archiving to keep up without blocking polling: rows should reach ArchiveData within about a second, or at once when a full batch is ready. A busy database should only delay rows, not lose them. Each parameter should get at most one row per aligned period, and one session break. Stopping should still write everything and report what could not be written.

Today ArchiveBuffer keeps its own pending vector of rows. Once BatchSize (50) rows are queued, it writes them to ArchiveData on the calling thread's connection. Every call arrives under the owning live-value buffer's lock, so that insert runs with the lock held. Rows the database refused as busy stay queued, but only for the next write. A handful of rows below fifty has no timer, so it waits for more rows or for the stop's flushBuffer. The old test shows ten rows staying out of the database until that explicit flush.

A timer inside ArchiveBuffer would fix the delay but still write under the lock on the polling thread. So I am moving the database work into a separate ArchiveWriter with a thread and connection of its own. It writes as soon as 50 rows are queued, or MaxDelayMs after the oldest row. It retries writes the database refused as a whole, and gives up rows of deleted parameters. Its queue is bounded, and an overflow logs a single warning with the count. ArchiveBuffer then does only memory work under the lock. pendingCount delegates to the writer. flushBuffer no longer needs the lock: it takes a timeout and returns how many rows were not written. An explicit destructor is needed so the writer is torn down properly. The stop path that calls flushBuffer probably needs a look now that it gets a count back.

The duplicate rule must stop depending on what happens to be pending. A failed read stored twice, or two ticks in one period, must not give a second row for the same parameter and aligned time, even across a batch boundary. I will key that on the parameter's lastTs. A sessionBreakQueued flag keeps session breaks to one per parameter. Tests should pin down several things. The fiftieth row should appear well under a second. Fewer rows should appear only after about a second. The per-parameter and per-period dedup should hold with and without rows queued first. Failed writes should be retried, and a full queue should give one warning. Local time text must come out right across daylight saving.